When acceleration ramps are on, the moves that have no ramp of their own (Home XY, Home Z, the pen lift and lower around a job, and the jog pad) still step at their fixed pauses. Those pauses can be shorter than one period at the configured start rate, the fastest rate the motors are trusted to start at from rest, so these moves can lose steps even though the user has set ramps up to prevent exactly that. With ramps on, these moves should never step faster than the start rate. With ramps off they should keep their fixed pauses.

Today ZCycle writes its four phases to kControlReg and waits the pause it is handed, whatever the ramp settings say. Nothing checks that pause against StartRate(c.st.Settings), so a fast Z pause goes straight out even when rampsOn() is true. The planned, ramped job moves already respect the start rate. The gap is only in these fixed-pause paths.

I don't want to give each of these moves a real ramp. They are short, and some are homing moves that feel for a stop. Clamping is simpler and enough: I will add a StepPause(c, counts) helper. When ramps are off it returns the pause unchanged. When ramps are on it returns the larger of the pause and the start period converted to clock counts. I round that conversion up with ceil, so the clamped pause is never even a fraction faster than the start rate. ZCycle calls it first thing, and that covers Z for homing, the job's lift and lower, and the jog. The XY stepping paths for Home XY and the jog probably need the same call, and I still need to look at them.

The test drives the real entry points: Command4_Click, Command3_Click, Command8_Click and Command9_Click (which probably need the homing and jog headers), then RunJob on a small plot file. It does this once with accel 0 and once with accel 20000, with start rate 150. It groups writes by register and measures the shortest gap between consecutive writes. Coil-off writes (data 0, or kZRelease on the control register) end a move, so they reset the tracking and are not counted as steps. The bound is 1e9/150 − 1 ns, which allows for rounding. For XY the bound is the smaller of that and 20 × 100 000 ns, because speed 20 pauses are already slow. With ramps off, the test asserts that the Z gap falls below the start period, so the check really bites.